The tone's phase at a given time is computed in two places. The picture recorder's ideal phase and the generator's instant phase each have their own copy of the formula, and their wrap handling differs slightly. Both should come from one shared calculation so the two values stay consistent and cannot drift apart.

Today the picture recorder has a private IdealPhase that takes milliseconds since T0. Generator::At does the same sum inline from a sample position divided by the sample rate. Both take FreqNumerator / FreqDenominator cycles per second, add Phase / kTwoPi, keep the fractional part and scale it to degrees. They disagree at the edge. IdealPhase maps a result of 360 to 0. At subtracts 360 only when degrees is at least 360. At also has no guard for a FreqDenominator that is zero or below, while IdealPhase returns 0 in that case.

I'll put one inline helper next to GeneratorState, taking the state and a time in seconds. Seconds suits both callers: At already has position / sampleRate, and the recorder divides InstantDueMs by 1000. The helper keeps the zero-denominator guard and the clamp of 360 to 0, so the result is always 0 or more and below 360. That header needs <cmath>, and the recorder no longer does. Tests should check the start phase at time zero, a whole number of periods coming back to the start phase, and a non-positive denominator giving 0.